Today the playlist collection a script gets from the player only exposes Count and Item, and both get made-up dispatch ids. Scripts written for iTunes fail: `playlists(1)` doesn't reach Item, For Each can't walk the collection, and lookups by name or persistent id aren't there. The playlist collection should behave the way iTunes scripts expect.

Right now the PlaylistCollectionObject member table has just Count and Item. The dispatch layer numbers members by their position in the table. Scripting hosts call the default member through DISPID_VALUE and enumerate through DISPID_NEWENUM, so `playlists(1)` and For Each never reach the right handler. Since DispatchObject now resolves ids through memberId, I can give each entry an explicit id. I'll use the PlayerIds constants, which follow the player's type library: kDispCount, kDispItem, kDispNewEnum, kDispPlaylistsItemByName and kDispPlaylistsItemByPersistentID.

I'll also add ItemByName, _NewEnum and ItemByPersistentID, reusing the shared collection templates from CollectionMembers.h instead of writing handlers for this class alone. The artwork collection already gets the explicit ids and _NewEnum, though not the lookups by name or persistent id. _NewEnum goes in the getter slot and in the fourth slot too, probably so it answers whether the host invokes it as a property get or as a method call. ItemByPersistentID takes the high and low halves from ITObjectPersistentIDHigh/Low.

Tests should check the following:
- GetIDsOfNames returns the fixed ids.
- Invoking DISPID_VALUE with an index returns a playlist.
- Enumeration visits every playlist.
- Name and persistent-id lookups find an existing playlist.
- An unknown DISPID still gives DISP_E_MEMBERNOTFOUND.